Opening the record book, or offering a new score, can report a record that differs from the one the files were just brought up to. The record is read again after the lock is released, when another process may be rewriting the files. Both calls should rely on the record actually saved.

Today `Mirror` takes the lock, recovers, works out the best record with `Best(false)`, saves it if the files differ, and loops while the log keeps growing. Then `Open` and `Offer` call `Best(!mirrored.ran)`, which reads the files and log a second time, without the lock. When this process held the lock, `ran` is true, so the journal is ignored. If another process starts a rewrite right after we unlock, we read its files mid-save and report a record that never existed as a whole. Always counting the journal would still leave an unlocked second read. Instead I keep the record `Mirror` computed under the lock in `Mirrored::best` and return it from `RecordAfter`.

Only when `best` is empty, because the lock was held elsewhere or `Recover` reported a problem, do I fall back to files plus log. The journal counts there only when `ran` is false. `Mirrored` has to be rebuilt on every pass of the loop, so `best` comes from the final pass and not from an earlier one. `Best` becomes `BestOf`, which takes the files as an argument. A test should hold the lock in a second process during a save and check that `Open` reports the saved record. It should also check that `Offer` refuses a score that is not above that record.